The list of the 70 parameter queries a full read-all sends is currently spelled out by hand in three separate test files: the simulator test, the model test and the read-all session test. If the read order or a parameter name changes, each copy must be edited on its own, and the copies can drift apart without anyone noticing. I want one shared definition of the read-all query sequence that every test uses, so the expected order is written down once and all three tests agree on it.

In this file, ReadAllLines builds the expected simulator log by looping over a hard-coded array of 70 names, from "VER" and "E" through "QCARINFO" and "QHWVER", and turning each one into "AT+NAME?". The model test holds its own copy, which lists the first nine queries as literal strings and loops over the rest. The session test has a third copy that appends "\r\n". All three are supposed to describe the same order. Nothing ties them together, so a reorder or rename has to be made in three places.

I'll move the names into a small test-support header, read_all_queries.h, with ReadAllQueryNames returning the ordered names and ReadAllQueryLines(suffix) returning "AT+" + name + "?" + suffix. Only the line ending differs between the callers. The simulator and model logs have no terminator, so they pass "". The session test checks the raw bytes sent, so it passes "\r\n". I'm using a suffix parameter rather than two separate functions, and rather than pulling the names from the production read sequence. If the test read its expectation from the engine's own table, it could no longer catch a mistake in that table. The names therefore stay written out by hand, once, in test code.

Both helpers live in the testing namespace, next to the simulator helpers. In this file I keep the ReadAllLines wrapper so its callers don't change, and its body becomes a single call. The session test should still assert that ReadAllQueryNames().size() is 70. That pins down the count that the comments in this file and the model test also state. The order and exact strings have to match what was in the old arrays.